The parser for engine announcement lines writes its early-return guards on the same line as their `if` conditions. That clashes with the project's formatting style and makes the exits harder to scan. The function should follow the usual style of condition line, then indented body line, and its behaviour must not change in any way.

Right now `parse_engine_announcement` parses the line as JSON without throwing. It returns `std::nullopt` when parsing fails, when the value is not an object, when "event" is missing or not a string, when "port" is missing or not an integer, and when the port falls outside 0 to 65535. The unsigned and signed integer paths are checked separately. Each of these early exits is a single-line `if`. This is purely a layout problem, probably what the project's formatter produces, so the fix is to put every `return std::nullopt;` on its own indented line beneath its condition. I'm not adding braces, because the brace-less two-line form is all that's wanted and it keeps the change small.

Logic stays exactly as it is. The conditions, the bound of 65535, the negative check, and both `EngineAnnouncement` constructions are left alone, so nothing else needs to change. Existing tests should still pass unchanged. They should keep pinning down rejection of malformed JSON, non-object values, wrong field types, ports above 65535 and negative ports, and acceptance of ports at 0 and 65535.